In the main window, the version label sits over the work file's path and paints its own opaque background. That background hides part of the path behind it. The label should show its text without a background box, so the path underneath stays visible.

Today the constructor hides the three holder labels (LabelNomImage, LabelNomFichier, lblFichierSPO). It then turns on setAutoFillBackground for Label33, raises that label above the path, and calls MontreNiveau, which decides when the label is visible. Because of auto-fill, the label paints a solid rectangle across its whole geometry, not just behind its text. Wherever it shows, it can cover characters of the shortened path beneath it. The fix is to drop the auto-fill call so the label is transparent. I keep raise() so the text still draws on top. I also reword the comment to say the label has no background of its own.

I prefer this to shrinking or moving the label. The existing design, where MontreNiveau shows the label only where the path leaves room, already handles overlap between the label text and the path text. One edge case is worth checking: if MontreNiveau's room test is loose, the two texts could now overlap and mix visually instead of one hiding the other. I should also check whether any stylesheet or palette elsewhere sets a background on Label33. A test should confirm that Label33 does not auto-fill its background and that it still sits above the path label.